The assembler, zorvasm, has no way to report its version. It also sends its help text to stderr, even when the user asks for it with --help. Users should be able to ask any of the zorv tools for its version, which should be the project version. Asked-for help should go to stdout, and bad arguments should still print the usage to stderr and exit with 2.

Today usage() writes its text straight to std::cerr and returns 2. The "-h"/"--help" branch in main calls it and then discards the 2, so it exits 0 but the help still lands on stderr. That means piping the help into a pager or grep does not work as people expect. There is also no --version option. Any other dash argument falls through to usage() and exits 2, so "zorvasm --version" fails right now. The sibling tools (zorvctl, zorvsim, zorvd) are getting a --version option that prints "<tool> " followed by ZORV_VERSION and a newline, and the assembler should behave the same way.

I'll move the usage text into a single constant so the error path and the help path print the same words. The help path writes it to std::cout and returns 0, and usage() keeps writing to std::cerr and returning 2 for bad arguments. The --version check has to come before the generic dash check, or it gets rejected as unknown. I'll also list --help and --version in the text and reflow the --map description to match. A test should pin the exact version line and exit status 0, that help goes to stdout, and that an unknown option still exits with 2.